When a single add-on's package fails to unpack, or unpacks but holds no folder to install, the partly unpacked files stay in the temporary unpack folder until that add-on is next installed. A package past the size bound can leave gigabytes behind. These leftovers should be deleted as soon as the failure is known.

In CSingleAddOn::PrepareCopy, a failed CArchiveBridge().Extract logs a warning, notes a write-failure probe and kDamagedPackage, and returns false. The same happens, apart from the write-failure probe, when the unpacked tree gives no placements. In both cases unpack_folder is left as it is. The comment I'm adding says it is otherwise cleared only at the add-on's next install, so until then it holds whatever the failed unpack wrote. I'll define one small lambda that captures unpack_folder and calls fs::remove_all with an error_code. If removal fails it only logs a warning, because the real failure has already been recorded in failure_ and must stay the reported cause. I call the lambda on both early-return paths.

Order matters on the extract path. ProbeWriteFailure runs on the parent folder before the deletion, so disk-full detection still sees the state the unpack left. The successful path must keep the folder, because the placements point into it. A test should feed in an archive that cannot be extracted and one with no installable folder, then check that unpack_folder is gone afterwards and the reason is still kDamagedPackage.